The corpus walk test only accepts per-entry result codes up to ERAR_UNKNOWN, so encrypted archives whose entries report a password failure trip it as if the code were garbage. It should accept every documented error code, yet still flag values outside that range.

For every archive in the corpus that opens, the test checks that each entry's `code` is non-negative and no greater than `ERAR_UNKNOWN`. That upper bound assumes `ERAR_UNKNOWN` is the last code an entry can carry. The public code list probably extends past it to password-related results, ending with `ERAR_WRONG_PASSWORD`. Encrypted or fuzzed archives can legitimately end an entry with one of those codes. The check then fires on a correct answer. Its real purpose is to catch uninitialised or out-of-range values.

I keep the range check and move its upper end to `ERAR_WRONG_PASSWORD`. I do not drop the check, and I do not list codes one by one. This still relies on that constant being the highest value in the enumeration, which I need to confirm before relying on it. The lower bound of 0 and the other assertions stay as they are: a non-zero `endCode`, and nothing written outside `out/`. The failure message still prints the entry name and code, so a genuinely bad value stays easy to trace.